The command-line convert-keys does not behave as the Tools window does. Converting a non-English command file to SendKeys (vba) should be refused with the window's English-only message, exit with status 3 and leave the file untouched. When the rewrite itself fails, the log must say the conversion failed rather than list commands under "KEYS:" as if they had been converted.

The Tools window already refuses the SendKeys conversion for a file whose language is not English, because the SendKeys form knows only English key names. The command line probably skips that check and converts anyway. The message and its title live in the Tools header, out of reach of the command path. I mean to move both strings next to the keys conversion and add one check there that both callers use. Keeping two copies would let the wording drift apart. The refusal on the command line should print the message with the title after it in brackets, exit with status 3, and write nothing. The check applies only to the SendKeys operation: plain text and sdk stay open to a German file.

The second problem is inside `runKeysConversion`. It appears to write the log of converted commands whether or not the rewrite succeeded. A rewrite that fails has converted nothing, so the log should state that plainly and carry no "KEYS:" entries. The test sets the language byte at `dat::kLanguageOffset` to 7. It checks the vba refusal: exact message text, status 3, file unchanged. Then it puts a directory where savedat goes, runs `--to sdk`, and expects status 3, an unchanged file, "The conversion failed" in Parlavista.log, and no "KEYS:".